Opening a long MP3 file is slow. To get an exact length, the decoder scans every frame header when the file is opened, and each header read currently becomes its own small read from the file descriptor. For a long track that adds up to many system calls before playback can even start, and the delay shows up in open and length queries. Opening should be quick even for long MP3s without an Info frame. The reported length must stay exact, and decoding and seeking must behave as they do today.

Right now Mp3Decoder::Open hands the raw descriptor to mpg123 with mpg123_open_fd. Afterwards it runs the scan that walks every frame header without decoding, so the length stays exact even when there is no Info frame. With a plain descriptor, mpg123 performs its own small reads and seeks as it steps from header to header, so the scan costs roughly one system call per frame. That is what makes opening a long file slow. The scan itself is worth keeping because it is what makes the length exact, so the thing to cut is the per-read cost.

My plan is to give mpg123 a reader of my own through mpg123_replace_reader_handle and mpg123_open_handle. It is a small struct kept in the decoder (reader_) that holds the fd, a 64 KiB buffer, the file offset of the buffer's first byte, how many bytes the buffer holds, and how many of those have already been handed out. Read copies bytes out of the buffer. When the buffer runs dry, it refills it with pread at the offset just past the old contents. Using pread keeps the position entirely in my struct, so nothing depends on the descriptor's own offset. The other option would be an ordinary read plus lseek, which is what the fd path already does in effect, and that would not save anything. Seek works out the target for SEEK_SET, SEEK_CUR (from bufferStart plus used) and SEEK_END (via fstat). Any other whence or a negative target returns -1. If the target falls inside the buffered range, including exactly at its end, only the read point moves and no system call is made. Otherwise the buffer is emptied and rebased at the target, so the next Read refills it from there.

There are edge cases to handle. pread can fail with EINTR, and then I retry. On any other error I return what has already been copied, or -1 if nothing was. A zero return means end of file, and I stop with a short count. Seeking past the end is allowed, and the following read then returns 0. The header needs sys/types.h for ssize_t and off_t, and the reader has to live inside the decoder object so the pointer given to mpg123 stays valid for as long as the handle does. No cleanup callback is passed, since the decoder's destructor still owns the fd.

For tests, I want to check that the length reported for an MP3 matches what it was before, that seeking to a frame and decoding still gives the same samples, and that reading across a buffer refill boundary works. A benchmark of open plus length per file type would show the speed-up on a long file.